When report labels are translated (for example "Situação"), the log reader loses its column alignment, and lookups and edits of multi-line values stop matching the report. A value whose lines break with a lone LF is also not folded the way the report folds it. Lookups by value (FindEntry), reading items back (GetItem) and editing items (SetItem) should all work for accented labels and for every line-ending style, so that translated reports behave like English ones.

Today the value column of an item is taken as valueStart minus lineStart, which is a byte count. The report aligns its labels by characters, though. With a UTF-8 label like "Situação", the value starts at character 18, but that is 20 bytes in. So FormatValue indents continuation lines by 20 blanks, and the folded value never equals the stored one. The same byte width is used by SetItem when it pads a new label to line up with the last item of its section. I'll replace Column() with a width that counts characters: every byte that is not a UTF-8 continuation byte (the top bits are not 10). That is enough here without a full decoder, because only the column is needed. Both FindEntry and SetItem, for replacing and for inserting, must use it.

FormatValue has a second problem. It treats a value as multi-line only when it contains CR LF, so "a: b\n\nc" passes through unchanged. It should fold on any CR, LF or CR LF, turning ": " into ":_" and blank lines into ".". I'll normalise the line ends with RepairLineEnds before splitting. A line made only of blanks or control characters counts as blank, so "a: b\r\n \r\nc" also folds to ".". The header comment should say that the column is counted in characters and that all three line endings count.

The test replaces item 2.6 with an accented label and a folded value. It should check that FindEntry matches the LF, CR LF and blank-line variants, and that "a: b\nc" does not match. It should check that GetItem returns the CR LF form. Finally, SetItem must insert 2.8 aligned to the accented column and rewrite 2.6 with an 18-blank continuation.